When a month's index figures are exported to the sibling database, the "完了" message appears while the race model still holds the last race the export walked through. The race the user had on screen only comes back once the box is dismissed. The window behind the box can redraw while it is up, for example when a resize redraws the graph, and it then draws the wrong race. The shown race should be restored, and the export's files closed, before the completion message appears. The tests should pin this down, along with how a long race short-name is stored.

In `writeSisuuMonth`, a `SavedRaceModel` named `shown` and a `Files` object are declared at function scope. The loop then walks each day of the month, calling `panel.showDay` when it is set and `exportDay` for that day. Last comes `msgbox::MsgBox(QStringLiteral("完了"), msgbox::vbOKOnly)`, and then the function returns true. Both objects only go out of scope at that return. So while the box is up, the model still holds whatever race `exportDay` loaded last, and the files are probably still open. The shown race comes back only after the user answers the box.

That is a problem because the box does not freeze the window behind it. Anything that repaints during the box, a resize redrawing the graph for instance, reads the model and draws the exported race instead of the user's. The fix I want is scoping, not a new mechanism. I will put `shown`, `files`, the first-of-month date and the loop in an inner block that closes before `MsgBox`. The destructors then restore the model and close the files before the message appears. I could call some explicit restore and close just before the box, but that duplicates what the guards already do. It would also need the guards to know they were done early. The block keeps a single path, and it still restores the model if `exportDay` throws. The early failure branch, which shows a `vbExclamation` box and returns false, comes before the guards exist, so it is unaffected.

There are edge cases. The export could fail partway (the test file already covers a runner numbered above the race's registered horses). The existing `expectShownRace` checks after that failure should still hold, since the guard's destructor runs on every exit from the block. Ordering matters too: `Files` is declared after `SavedRaceModel`, so it is destroyed first. The files close, then the model is restored, and both happen before the message.

To test "before the box, not only after it answers", the test needs a message host that looks at the model at the moment `show` is called. I will add a small host deriving from `msgbox::ScriptedHost`. Its `show` override records `raceName` into a list and then defers to the base. The test installs it with `msgbox::setHost` around `exportMonth` and puts the fixture's `host` back afterwards, before asserting, so a failed assertion does not leave the scripted host in place. It then expects exactly one prompt, "完了", and exactly one recorded name, "表示中のレース", the race the user was looking at. The existing `expectShownRace()` still runs afterwards to check that the model stays correct once the box has gone.

While I am in this fixture, the jump race's `ryakusyo10` is just "障害", which is too short to show anything about length. I will give it a longer name, "障害オープン記念ステークス". The stored `R_name` in `T_Rdata` should then read "障害オープン記念ステ 未勝利": the short name cut to its first ten characters, a space, then the class. This pins the cut at ten rather than leaving it untested. I still need to look at how the export builds `R_name` to confirm that the cut happens there and not somewhere else. Reformatting the long `EXPECT_EQ` is only a matter of line width.

Nothing else in this test file should need to change. The other `SavedRaceModel` users probably deserve a look for the same message-while-guard-alive pattern, but that is separate from this export.